The task-run tests only exercise a conversion pool with a single slot, so nothing checks that the named semaphore really admits more than one running conversion at once. We want coverage for a pool with two slots and three queued conversions. Two should run while the third waits. Running tasks should never exceed two. Every task should finish with its stored Converting flag cleared, and the semaphore should return to its full count afterwards. This matters because multi-slot concurrency is the main point of the pool, and regressions there would otherwise go unnoticed.

The existing TaskRunTest cases open the semaphore with one slot and check pausing, resuming and deleting waiting tasks against it. None of them tells us whether a larger count is honoured. A bug that serialised everything, or one that let every task start, could pass them all. I want a test that opens a two-slot semaphore with OpenNamedSemaphore, creates three conversions through NewConversion on the converting node, and slows each one with Slow so they overlap long enough to observe.

Each conversion needs a distinct target file under dir_, otherwise the three tasks would write to the same output. I set an empty target folder and a full path per task. To observe state I count tasks by Status using std::count_if over node.Tasks(), which needs the algorithm include. First I wait until exactly two are stRunning and one is stWaiting. That pins both halves, the second slot is used and the third is refused. Then I poll until the task list empties, tracking the maximum running count seen, and expect it to be exactly 2. Sampling is coarse and could miss a brief overshoot, but it catches a steady one and costs nothing.

Afterwards I check that the store's LoadTask for each recorded ID reports Converting as false, so no task's persisted state stays stuck. I then wait for NamedSemaphoreValue to return to 2, which confirms the pool is back to its full count. I use RunUntil rather than a direct check because the release may lag behind the tasks leaving the list.